The provider's advanced get still answers "not implemented" for tagging, branching, switching and merging. Tags and branches made through the advanced get should actually be created, and the tag-tracking record on the main module should be updated, as the exported tag/branch verb already does.

Today SccGetLatest in CNodreyCvs handles only action 1 and sends actions 2 to 4 to NotImplemented. Tag creation lives in the branching layer as branching::CreateTagOrBranch with branching::TagRequest. It is already called from the exports verb MakeTagOrBranch. The provider should not reach up into branching for something that only needs provider operations, such as GetExtendedInfo, SplitAtRoot and SetLastErrorText. So I move tag_creation into the provider namespace and directory, and I drop the provider:: qualifiers inside it. The action-2 path then builds a TagRequest from AdvancedGetOptions, with URLs formed as the root URL plus the option's path, and calls CreateTagOrBranch on itself. Switch and merge go through the same new line-action dispatch.

Every includer has to follow the move: the exports verb, the binding tests, and this test, which now names provider::TagRequest and provider::CreateTagOrBranch. The behaviour this test pins down stays the same. A missing source returns false, leaves error text set, and commits no revision.